A location can name a place inside a source file only by its numeric entry index ("Unit1.pas?12"). That index shifts whenever the file is edited, so saved or shared locations drift. Users want to write the declaration instead, for example "U.pas?TStockItem.Create", and land on it. Letter case should not matter, and enclosing sections should not have to be spelled out.

An index too large for a number now quietly opens the top level. It should instead be recognised as naming no level. Going up from a file to a folder should also let the browser tell which item of that folder the user came from.

Today ParseLocation knows only one form. If the text after the last "?" is all digits, it splits there and reads the digits with IntOrZero. Anything else is returned whole as the path with level 0. Two things follow. "/src/Unit1.pas?x" keeps "?x" as part of the path, so its source type comes out as "PAS?X". And an index too large for an int becomes 0, which opens the top level as if that were meant. I want TLocation to carry a third field, the declaration path, and I want a too-large index to come back as -1 so the browser can treat it as naming no level.

To spot overflow, I check whether IntOrZero gave 0 while the digits hold something other than '0'. That way "?00" still reads as 0 and is not flagged. For declarations I add a second pattern that is tried after the numeric one: the text after the last "?" must be free of both "?" and "/". Requiring no "/" keeps "/a?b/U.dpr" a plain path, because the "?" there sits inside a folder name. The old test case "index that is not a number" changes meaning: "?x" now names a declaration "x", and the table should say so.

Finding the entry is the real work. A plain string compare against an entry's declaration would fail, because declarations carry parameter lists like "Create(const AName: string)". So I take each entry's name as its trimmed declaration up to the first character that is not a letter, digit, "_" or ".", with trailing dots dropped. Requiring every enclosing entry to be named would be too strict, since users should not have to write "interface." first. Pascal also puts dots in the name itself, as in an implementation entry "TStockItem.Create". So I split the path on dots and reject it if any name is empty. Then I walk the entries in order with a stack of holder names, popping by level. An entry matches when some suffix of the names, joined by ".", equals its name. The remaining prefix must then be matched by holders from outermost to innermost, with each holder taking one or more consecutive names and holders in between allowed to be skipped. I do that with a small recursion over the holders. The first match in document order wins, so "TStockItem.Create" finds the method inside the class before the implementation.

The browser also needs to know where a level may start, so it can check a parsed index. A level starts at 0, right after a container entry, or at the first child that follows its parent with a deeper level. Entries sit four lines apart, so I look at the entry at s - 4. For going up from a file or subfolder, I want the item of the parent folder that is, or holds, the path the user came from. When that path is not inside the folder, the answer is empty.

Elsewhere, Start and Open must settle the location before recording it, so that a declaration or a bad index becomes something the browser can show. Rescan should find the current entry again by its line and declaration. The header comments and TLocation need updating too.

Tests should pin down the new parse cases: declaration, dotted declaration path, "?" in a folder name, the too-large index giving -1, and "?00" giving 0. On a small outline they should check level starts, including a container as the last entry and out-of-range indexes. They should also check declaration lookup: case-insensitivity, the class method coming before the implementation, every holder named, a name that itself holds a dot, and the failures "TStockItem.Create.x", "implementation.Take" and names given in reverse order.